The test helper that runs a built program (kavrin, kscom, and so on) blocks until the program exits. A test therefore cannot do anything while the program is still running, such as touch files or send it a signal. We need a way to start the program, act, and then collect its output, status and timeout behaviour as before.

Today RunProgram does all of it in one call. It picks temp output paths under BinaryDir()/test-tmp, forks, redirects stdout and stderr in the child, arms an alarm for the timeout and execs the program. The parent then waitpids, maps the status (exit code, or 128 plus the signal number), reads both files and deletes them. Because the parent blocks in waitpid right after the fork, nothing can run in between.

I'll split it at the fork. StartProgram returns a small struct holding the pid and the two file paths. WaitForProgram takes that struct, waits, reads and cleans up. RunProgram becomes those two calls, so existing callers keep the same behaviour. I'm keeping the alarm in the child, so a program started this way still dies on timeout even if the test is slow.

WaitForProgram should return an empty result when the pid is not positive, which covers a failed fork. After waiting it sets pid to -1, so a second wait on the same struct does nothing. A negative pid would be dangerous to pass to waitpid or kill later. The header needs sys/types.h for pid_t. A test should start a program, act on it while it runs, then check that status, out and err match what RunProgram would have given.